The server carries its own private copy of the "find the folder this executable lives in" logic, while the tools use a separate helper that sits under tools and does not convert argv[0] from UTF-8. Both should share one lookup that behaves the same everywhere, including on Windows and with non-ASCII paths.

Today the server defines a local executable_folder that reads /proc/self/exe and, if that fails, makes argv0 (or "." when it is null) absolute through path_from_utf8 and takes its parent. The tools have their own executable_folder under tools, with a POSIX source that does the same readlink but passes argv0 straight to fs::absolute, plus a Windows source that probably asks the OS for the module path. That leaves two drifting copies. On Windows the server can only use the argv0 fallback, and the tools helper can misread a non-ASCII argv0.

I'll move the helper into common so the server and tools can both link it. The POSIX version takes on the path_from_utf8 conversion from the server copy, and the server's local function goes away in favour of the shared header. Every include of tools/exe_folder.h has to point at common/exe_folder.h, and the build has to compile these sources into the common library. The namespace the helper is declared in still needs a check so the server's call resolves. A test should pin down that the returned folder is the binary's directory, that a null argv0 still works, and that a UTF-8 argv0 with non-ASCII characters comes through intact.